The X11 hot key tests have grown into a row of near-identical functions: the default combination, a refused registration, release, registering again, changing the combination, the picker's keys, and a digit hot key outliving the picker. They check an internal grab counter instead of what another program actually sees. The refusal case also only covers another program holding the plain combination. I want one table-driven test for all of these that judges by observable behaviour, so a new scenario is just a row. It should also prove that a registration is refused as a whole when another program holds only one of the lock-key variants it needs.

Today each scenario is its own slot: defaultHotKeyFires, combinationHeldElsewhereIsRefused, releaseMakesItInert, reRegisteringTheSameCombinationKeepsIt, changingTheCombinationFreesTheOld, pickerKeys, hotKeyOnADigitOutlivesThePicker (already data-driven over three ways the picker goes), and pickerHookRemovedWhileCalled. Each one builds its own X11HotKeyService or X11PlacementKeyTapFactory, counts callbacks in local ints or lists, and several assert that m_grabs->serverGrabCount() is 0 after a release. That counter is our own bookkeeping. What matters to a user is whether the combination is handed back to the server, and the honest way to see that is to have a second connection try to grab it. releaseMakesItInert and the digit test already do this with raw 0x6c, 0x31 and 0x04|0x08 literals.

The gap I care most about is in the refusal test. There the other program grabs Ctrl+Alt+L with exactly the plain mask. A registration, though, also needs the Caps Lock and Num Lock variants, so the harder case is another program holding only one of them, for example with Caps Lock. That registration has to be refused as a whole rather than half-installed. Pressing plain Ctrl+Alt+L afterwards must then fire nothing at all: not ours, and not the other program's, whose grab needs Caps Lock.

I will fold everything into one registrations test with a _data table. Its columns are: a list of registrations in order ("L", "K", "1" for hot keys; "tap" for the picker, or "tap once" for a picker that resets itself from inside its callback), whether another program holds the Caps Lock variant of Ctrl+Alt+L, which indices to release, which keys to press, and the expected sequence of what fired. Fired entries are strings like "r0", "r1:<code>" and "refused r0". That keeps order visible, and a failure message shows the whole story. "tap once" covers both pickerHookRemovedWhileCalled and the chosen-picker rows, so the separate slot goes. I will name the keysyms and the Ctrl+Alt mask once as constants and add a small freeForOthers(keysym) helper that opens a fresh connection and tries the grab. The per-test fixture is an alternative, but a throwaway connection keeps each probe independent of the state the test builds up.

There are edge cases in the checks. After pressing, I wait for seen to match with QTRY_COMPARE, then settle both our connection and the other one, and compare again. Settling both catches a late extra event from either side. Every live hot key except "K" must not be free for others; K uses Ctrl+Shift, so the Ctrl+Alt probe does not apply to it. After clearing all registrations and the other program's grab, both L and 1 must be free again. This replaces every serverGrabCount assertion with something outward-facing. The digit rows need the hot key on 1 to survive the picker, which grabbed the digit under any modifiers, whether the picker is dismissed, chosen with 1, or chosen with Ctrl+Alt+1. While the picker is shown, the combination only chooses.

The callbacks capture registrations and tapped by reference and reset tapped[i] from inside, which the tap must tolerate. The vectors outlive all presses, and I clear them before the final free check. I should still look at whether serverGrabCount is used anywhere else once these tests stop calling it.

The test should pin down these behaviours: firing with Num Lock but not with other modifiers; refusal as a whole under a partial hold; a released registration staying inert; re-registering the same combination, or changing it, then releasing the old one without losing the new; picker keys arriving whatever the modifiers while other keys pass through; a digit hot key outliving the picker; and nothing of ours left grabbed at the end.